The SM4 code only offers CBC on a single block, so anyone encrypting or decrypting a real buffer has to loop one block at a time through the portable round function. That is slow, and on x86 machines that have AES-NI or GFNI it leaves the faster vector cores unused. I want CBC over any number of whole blocks in one call, in both directions and in place. It should pick the best core the CPU supports. Tests need to be able to query and force the core so every path can be checked against the portable one. Stack temporaries holding plaintext-derived words should be wiped.

Right now this file has the key schedule, the block function and CBC on exactly one block. `sm4_cbc_block` works on words and `sm4_cbc_encrypt_block` works on bytes. Any caller with a real buffer has to loop over them, loading and storing the IV every time. The file also keeps the S-box table private and defines its own `Rotl`. `KeyT` uses `rotl32`, which probably comes in through the SM3 header, and that is the only reason that header is included. I'm going to move the table into a shared local header so the x86 cores can use the same one. I'll replace both rotate helpers with `std::rotl` and drop the SM3 include.

The bulk entry points should behave differently in each direction. CBC encryption is serial, so the portable encryptor keeps the chaining value in words and writes the IV back only once, at the end. Decryption blocks do not depend on each other. The portable decryptor therefore runs groups of four through `sm4_crypt_blocks4`, then finishes the remaining blocks one at a time. Within a group, each block is XORed with the previous ciphertext block, or with the chain for the first block. All sixteen input words are loaded before anything is stored, so `out == in` still works. On x86_64 the GFNI core handles both directions. AES-NI only helps decryption, so encryption falls back to portable when GFNI is absent. The GFNI and AES-NI routines and `sm4_x86_has` live in other files, and their signatures still need a look against how I call them here.

To choose a core, I'm using a single atomic int that starts unresolved and is filled in on first use with a compare-exchange. I don't want a function pointer set up by a static initializer, because a static initializer can run after another static initializer's encryption call. I also don't want a CPUID probe on every call. Relaxed ordering is enough because the stored value is only an enum and publishes no other data. If two threads race, both compute the same answer. `sm4_force_impl` refuses any core that is unavailable, so tests can pin each core.

The AES-NI decrypt core accepts only whole groups of `SM4_AESNI_GROUP` blocks, so the tail needs care. I'll copy the leftover blocks into a zero-filled group on the stack and decrypt that group in place. Then I copy back only the real bytes. Before the core runs I save the last real ciphertext block, because the core overwrites the group and would advance the IV past the zero padding. I restore that saved block as the new IV afterwards. When nblocks is zero, nothing is processed: the portable paths just rewrite the same IV, and the grouped path returns early.

The temporaries `mixed`, `plain`, `words` and the padded group all hold plaintext or values derived from it. I'll wipe them with `OPENSSL_cleanse` before returning. That means `mixed` in `sm4_cbc_block` can no longer be const. In `PortableEncrypt` the chain ends up holding ciphertext, so only `mixed` needs wiping there. In `PortableDecrypt` only `plain` holds plaintext, and `words` is ciphertext.

Tests should force each available core and compare its output and returned IV with the portable path. They should also check against a loop over `sm4_cbc_encrypt_block`. Block counts should cover zero, one, counts just below and above each group size, and several full groups with remainders. Every case should run both separately and in place, and a message split across two calls should give the same result as one call. The tests should also check that forcing an unavailable core returns 0 and leaves the active core unchanged.